The settings dialog has no way to read or change the engine settings file, or the engine that file points to. The console scanner already starts from that file, with command-line options winning. The dialog should see and edit the same file so both front ends agree on the engine.

CPlatformServices owns the platform objects (allow list, history, schedules, and the engine and workers) and Get() hands the scan layer a CScanServices of plain interface pointers. CScanServices is gaining an IEngineSettings pointer meant for the settings dialog, so the platform side needs one concrete object to fill it. I add a CEngineSettingsFile member, include its header, and set services.pEngineSettings in Get() the same way pAllow, pHistory and pSchedules are set.

I construct it with engine and workers rather than letting the dialog write the file on its own. The settings object then probably both persists the choice and re-points the running engine and its pool, keeping that knowledge on the platform side. Because it uses a default member initializer that reads engine and workers, those members must be declared before it in the struct, or it binds to unbuilt objects. I still need to check that order. A test should pin that Get() returns a non-null pEngineSettings equal to the member's address, and that a setting saved through it is what the console later reads back from the file.